Several source lines in the H.264 decoder and its neighbouring code run past the project's line-length limit, and a few include blocks are out of sorted order. Reformat them to the house style so the formatter check stays clean and reviews don't pick up unrelated whitespace churn. Behaviour must not change.

The declaration of parse_slice_header in this header runs past the column limit. Its definition has the same problem, and so does the slice_rows helper in the tests. Other over-long spots include the nal_unit_type filter in decode_nal, the start_picture and mark_and_store calls, and the BitReader constructor. Some includes are also out of order: "h264/tests/fixture_util.h" comes before "h264/tables.h", and "h264/decoder.h" sits above the core/kernel headers. The formatter would rewrite all of these anyway. Doing the whole sweep at once keeps later functional changes free of layout noise.

Here I only wrap the declaration so SliceHeader& h goes on a continuation line aligned under the first parameter. The signature and its doc comment stay exactly as they are, and nothing in the header besides the wrapping changes. In the other files, one-line function bodies get expanded onto separate lines and long comments get wrapped. Everything stays purely whitespace or include order, so no new test is needed. The existing slice-header fixture tests and the mb16 tests should still build and pass unchanged. That also confirms the reordered includes carry no hidden dependency on the order they were in before.